The preset store only has its members and two empty calls. At construction, loadPresets does nothing and loadDefaultPreset only clears the pending preset. The menu therefore lists no presets and loads none. I want the store finished. It should scan the Factory, Artists and User folders into a tree in a stable natural order and keep that tree in the application folder's cache file. It should load preset files into the processor state, choose a default preset, and support renaming and lookup by path. A broken or odd file on disk must never hang, crash or corrupt the plugin.

Today Menu::loadPresets is empty and Menu::loadDefaultPreset only resets pendingPreset. Nothing fills filesTree, nothing sets currentPreset, and the processor's constructor gets a menu with nothing in it. The file's opening comment already names the remaining work: the scan, the cache file and preset loading. So I am building the body of the store around the members that already exist.

For the tree, getCurrentDirectoriesValueTree builds a "Files" root with Factory, Artists and User children. Each child wraps a scan of its folder, and getDirectory supplies the folders, creating them when they are missing. When the application directory is empty I return an empty File. A child of the empty path would otherwise resolve to the file system root. loadPresets reads files.xml only for its root tag, because the fresh scan replaces the children anyway. It then moves the default preset to the front of Factory and writes the cache back. If the cache cannot be created, the tree still has to show what is on disk. For that reason savePresets never resets a tree that already has children.

The scan has to stay bounded on disks I don't control. A link back to an ancestor folder would recurse forever, so I track the realpath of each ancestor. I also cap the depth at 64 and the total at 20000 folders. A loop or a run-away folder then shows up as an empty node, not an endless scan. The sort order needs care. The existing comparator ignores spaces, compares naturally and ignores case, so two different names can compare equal. If I used that comparator alone, the tree's order would depend on the order of the directory listing. I break ties in three steps: first a case-sensitive natural compare, then an exact compare, and finally folders before presets. Names within one folder are unique, so this order is total. I use std::stable_sort so the sort never steps outside the range. The comparator and the scan share one sort-key helper, so they cannot drift apart.

File reading goes through one helper. It opens the file non-blocking, so a FIFO cannot stall the message thread. It checks S_ISREG on the open descriptor, applies a size limit (1 MiB for a preset, 64 MiB for the cache), and refuses short or long reads. The cache is written to a temporary sibling and renamed over the target, so another instance never reads half a file. XML goes through parseXmlSafely, which refuses documents with a document type declaration or absurd nesting. The state decoder should probably use the same parser.

loadPresetFile takes the processor's stateLock around both setStateInformation and the write of "path". It sets "path" only if the state actually changed, so bytes that decode to nothing do not claim the file. loadDefaultPreset loads the factory default when Factory has any presets. Otherwise it points at the first User entry, or it adds an "Unnamed.preset" placeholder. changeName builds the pending node from the typed name and keeps the existing lowercasing on macOS. findChildWithPath walks the tree recursively, and an empty path never matches.

Tests should check that XML nested hundreds of thousands deep returns null without crashing, including when stray end tags come before the nesting. They should also check that a scan gives the same order for names that differ only in case or spacing, that a symlink loop ends, that a FIFO named like a preset is skipped, and that a missing or unwritable cache still leaves the scanned presets in the tree.